When the busy overlay goes away after blocking work, keyboard focus can end up on the wrong control. Often it lands on the window's first control, the login-mode radio, where one arrow key switches the layout. Keyboard users should find focus back where it was before the overlay appeared, whichever path showed or hid it.

Today WorkOverlay remembers QApplication::focusWidget() in its constructor when it owns the mask. Its destructor hides the mask and then calls setFocus on the remembered widget, provided it is still enabled and visible. That covers only work wrapped in a WorkOverlay. Any other showMask/hideMask path gets no restore. There is also a deeper problem: if the mask itself holds focus when it is hidden, Qt first passes that focus down the tab order, which wraps round to the first control. Only then does WorkOverlay's setFocus run, so the radio has already taken focus for a moment.

The better place is KARVMask. showWithPrompt records the window's focus widget, but only when the mask is not already visible. hide() clears focus first if the mask or one of its children holds it, then hands focus back through the shared giveFocusBack helper. After that, WorkOverlay drops its focus_ member and the QApplication include.

The same helper also serves setBtnStatus, where disabling every button briefly pushes focus away. The login tests now read accessibleName on btnLogin rather than text(), so those checks need updating. A test should pin down that focus returns to the prior widget after the overlay hides, and that it never lands on the radio.